The write-fault test accepts a faulted run that leaves the data exactly as before the job and prints nothing. That hides a job that silently skipped its work after a fault. Such a run should only pass if it also prints a console line.

Today, in EveryStepFailingEndsWholeAndSaid, after each faulted run I snapshot the root and compare it with the before and after states. A console line is required only when the state matches neither of them. A state equal to `before` passes silently, so a job that swallows an ENOSPC or EIO, does nothing, and says nothing looks the same as one that handled the fault correctly. The rule I want is this: a clean-run result may be silent, but an unchanged result must be announced.

I add a branch for `state == before` that expects a non-empty console, with its own message so the two failures can be told apart. The `state == after` case stays silent-allowed. I also rewrite the header comment to state the rule: the data as before the job now falls under the console-line case, and a faulted job never ends in silence without having done its work. Jobs whose fault paths currently exit quietly will probably start failing and will need a look. The repeatable-job follow-up run stays the same.